The rules for whether an entry may join the copy queue live in the main window's add handler and its CheckExists, mixed in with the widget code. They cannot be tested without a window, and the options dialog's edit path has to reach into the window to ask them. The queue store should own these rules: same folder, paths an entry cannot hold (including names that failed to decode), duplicates, a source an earlier queued move takes away, and a full queue. It should report which rule refused an entry so the window can tell the user why.

Today frmMain::AddToQueue compares the source folder with mDestPath through sameFolder and shows "Source and destination are the same!" itself. The window also keeps CheckExists(const std::string&, int) for duplicate checks, and after each change it mirrors the rows into the list widget through queueChanged. The QueueStore only holds rows, counts them and refuses to append past kMaxEntries. I want the store to run the rules in a fixed order and return an Admission value. Then the window only maps that value to a message, and the rules can be tested on a plain store.

The checks run in this order: sameFolder(sourceFolder, entry.dest); storable source; storable destination; whether the entry is already queued; and last, the queue being full. "Storable" means isStorablePath, and also that the path does not contain the UTF-8 bytes of U+FFFD, because such a path names a file that cannot be found again. The duplicate check compares whole entry texts through count(), so "/backup" is not taken as a match for "/backup2". The check also builds the move form of the entry by setting copy to "M": a copy whose source an earlier row moves away would find nothing to copy, so that is MovedEarlier, kept apart from Duplicate. For an edit, ignoreRow excludes one row, but only when that row holds the same text: the count then has to exceed 1 rather than 0. kNoRow marks "no row to ignore". check() only answers and admit() appends, so a dialog can ask without changing anything.

On the window side, the list moves onto a model over the store, AddToQueue goes through admit, and the window loses its CheckExists. Tests should pin down the rule order, that a replacement character in either path is refused, that a "/backup2" entry does not block "/backup", the move-form case, the edited-row exemption, and QueueFull at kMaxEntries.